When a copy keeps its record but nobody passes a progress observer, the record's header counts nothing. A record should count what the run did whether or not anyone watched. Otherwise an unobserved run leaves a record that misstates its own work.

Today the Pipeline keeps a reference to the caller's CopyOptions and uses it as given. The record's counts probably come from options.progress. So when keepRecord is set and progress is null, nothing tallies, and the header ends up empty of counts. I could make every counting site check for a null progress and fall back to something. That spreads the fix over many places. The smaller fix is to make sure progress is never null when a record is kept. In the constructor I give the pipeline its own CopyProgress, held in a unique_ptr, and point a copy of the options at it. An observer the caller supplies is still used as is. To do this options_ has to become a value rather than a const reference, since I am changing a copy. ownProgress_ must be declared before options_ so it exists when the initializer fills it.

The test should run the same source with ReadBack::Always and no progress. It should parse the record's header and expect the same counts as the run that was observed. Runs without keepRecord are left as they are.